Some readers of outside JSON judge every number themselves, but the JSON pre-check can only refuse the whole text when it holds an integer too wide for 64 bits, and the framework parser would otherwise wrap such an integer into a wrong value. Those readers should get the number as the real value it is, the way RapidJSON reads it. Deep nesting must still be refused, and the hazard reason should read as the rest of a sentence.

Today findJsonHazard scans the text once, following strings and comments. It reports nesting past limits.maxDepth as "nested deeper than N levels" and, when refuseWideIntegers is set, an integer too wide for 64 bits. The caller adds "The JSON text is " in front. If I turn refusal off, the wide integer passes, and juce::JSON::parse then wraps it. I want a second entry point, findWideIntegerEnds, that reuses the same Scanner, so strings and comments are skipped exactly as the hazard check skips them. It returns the offset just past the last digit of each wide integer, in text order. A caller can then append ".0" at each of those offsets, and the framework reads the digits as a double. That is better than writing a second tokenizer that could disagree with the hazard check about what counts as a number.

The scanner takes an optional vector pointer and records digitsStart + digits.size() whether or not refusal is on. For this scan the depth limit is lifted by setting it to the int maximum. The depth message itself becomes "is nested deeper than…", so the wrapper in the other file drops its "is", and the header comment now asks for a sentence tail. Tests should cover a wide integer inside a string or comment (not recorded), negative and fractional numbers, several wide integers (offsets ascending), and nesting deeper than 128 levels still failing.